inkswap-cli cannot shrink a screen's packed size without changing how it looks. Users who pack screens with ZX0, or ZX0 after RCS order, want a command that picks, cell by cell, either the encoding as it is or the swap that correct makes. It should also choose the invisible bits so the packed result is as small as possible. The picture must look the same in both FLASH phases, FLASH must stay as it is, and the size must never grow. Cells whose ink equals their paper should keep their bitmap unless the user allows otherwise. The command is correct-for-size, and it needs proper help text.

The help file lists the commands in its overview and keeps one usage text per command. The Helps table ties each Command to its text and says which option groups it takes. The command enum, the parser's command table and the work dispatcher are getting a new CorrectForSize entry. So the help side needs three things: an overview line, a usage text, and a row in Helps. Without the row the command would probably have no --help output.

The usage text should describe the result, not the search. Each cell is either left as it is or swapped the way correct swaps it. The hidden bits can be chosen freely: the ink of a cell with no ink pixels, the paper of a cell with no paper pixels, and BRIGHT where every colour shown is black. Flashing cells are the exception, because their other phase shows those bits. The text must promise that the look holds in both phases, FLASH is untouched, and the packed size never grows, since an unchanged screen is written when nothing smaller is found. It must also say that cells whose ink equals their paper keep their bitmap unless --clean-hidden is given, because a game may reveal them. The options it lists are three of the ones the parser accepts for this command: --packer with zx0 or rcs+zx0, --clean-hidden and --dry-run. The per-screen line gives the cells changed and the size before and after, as SizeCorrected formats it.

The new row takes true for both option groups, like correct-all, because the parser also accepts --screen, --all-screens, -o, --output, --output-dir and --force. I also put one entry per line in Helps, now that there are nine. A test should check that correct-for-size --help prints this text, and that the overview lists the command.